Unwrapping an rzip file sizes the output buffer from the total length the header claims, before any chunk has been read. A small or truncated file whose header claims a huge size therefore allocates that much memory up front, even though its chunks could never fill it. Memory use should follow what the chunks actually decompress to, and the rejection of damaged input must not weaken.

Today UnwrapRzip calls content.resize(total) as soon as the header is parsed and the chunk size is checked against zero. Each chunk then inflates into a temporary chunk buffer, reserved to expected + 1 so that InflateStream's one extra byte shows overlong data, and is copied into content at offset done. The whole allocation depends only on the header's total, which is capped by limit but not by the size of the file. A header claiming far more than its chunks hold costs that much memory before the first length field is even checked. I want content to grow as chunks really inflate. I clear it and let InflateStream append each chunk straight onto content, capped at expected. Expected is the smaller of chunkSize and total minus content.size(). The loop runs while content.size() is below total.

This also drops the temporary buffer and the copy, and done becomes content.size(). I still need to confirm that InflateStream appends to a non-empty output rather than overwriting it. I also need to know how it signals a chunk holding more than expected now that the extra byte of reserve is gone, because the size comparison then relies on it. The existing checks stay: each chunk must produce exactly expected bytes, must consume exactly its stated length, and the trailing at != file.size() test still applies. A test should feed a tiny file whose header claims a huge total and check that it fails as damaged without a large allocation. It should also cover an overlong chunk, a short chunk, and a normal multi-chunk round trip.